Dates formatted with %b and %B currently use ICU's format-context month names, so a Russian user sees "01 мая" and a Polish user sees "01 maja" instead of the plain names. The same plain names already appear in the month and weekday lists. The inflected forms look inconsistent next to those lists, and they are wrong for formats where the month does not follow the day directly. Every month name a date writes should be the plain, stand-alone form, the same one the lists show, in both the full and the abbreviated variants. Examples are "май", "maj", "květen" and "toukokuu".

Today the locale-names class keeps three month tables. The first is `months`, the stand-alone wide names used by the lists. The second, `monthsInDate`, holds ICU's FORMAT/WIDE names. The third, `abbreviatedMonthsInDate`, holds FORMAT/ABBREVIATED names. `CDateTime::Format` maps %B to `MonthNameInDate` and %b to `AbbreviatedMonthNameInDate`, so dates get the genitive or partitive forms ("мая", "maja", "května", "toukokuuta"). That is the context ICU's own "d MMM" patterns use. Our format strings are arbitrary, though, and users can put the month anywhere. The inflection is only right when the month follows the day. The decision is that dates show plain names, matching the lists.

I can simply stop fetching the format-context names and keep a single wide table and a single abbreviated table. I could keep both contexts and pick per directive, but nothing in the formatter knows the grammatical position, so that would just keep unused API around. The cleaner shape is to drop `MonthNameInDate` and rename `AbbreviatedMonthNameInDate` to `AbbreviatedMonthName`, since nothing is "in date" any more. Then %B uses `MonthName`, the same table the lists use. `UserTables` then reads STANDALONE/WIDE and STANDALONE/ABBREVIATED months, plus the stand-alone weekdays it already uses. The existing completeness check still falls back to the English tables if any set is short.

In `EnglishTables`, `months` was passed twice because English has no inflection. With the field gone, the aggregate initializer has to drop one `months` entry, or every later member shifts by one position. The abbreviated English list stays "Jan"…"Dec". The out-of-range guard `IsMonth` keeps returning an empty string. One edge to watch is that stand-alone abbreviations can differ from format ones in more than inflection. Finnish, for example, gives "touko" rather than "toukok.". The test expectations must reflect what ICU's stand-alone set actually returns, not what I assume.

The interface header comment needs rewriting to say every name is the plain form. Every implementer of `ILocaleNames` has to lose the removed override and rename the other, including the test double `MonthNames` that substitutes March. Any other callers of the old method names across the project still need a search.

The tests should pin the change down in three ways. The per-locale date case ("%d %b|%d %B|%a %A" for 1 May 2024) should now expect "01 май|01 май", "01 maj|01 maj", "01 kvě|01 květen", "01 touko|01 toukokuu", with German unchanged. The US-English collection should no longer check a separate in-date list. Out-of-range checks should exercise `AbbreviatedMonthName` at -1 and 13.